When a project refuses to load, the user gets only "This project could not be loaded." A missing or misnamed project folder, a missing "Patch" or "Tone" folder, or an unreadable subfolder gives no reason at all. An unreadable file gets a separate notice that names its full path with a vague "cannot be read or is not a valid file of its kind". Every refusal should keep the same error message but add one short reason under it, naming the file by its place in the project folder and saying what is wrong with it (missing, not a patch file, too short, and so on).

Today `LoadProject` folds every precondition into one `ok` flag: the folder exists, `Patch/` and `Tone/` exist, `RecoverInterruptedSave` succeeds, and the scans succeed. Only a failed `LoadAll` produces an explanation, and it comes through `TellUnreadable` as a separate notice with the full path and one of four generic phrases. After that, `ShowError(kMsgLoadFailed)` follows on its own. The other failures collapse into the bare error, and a recovery failure gets its own notice. The information exists at each step; it just is not carried to the one message the user actually reads.

My plan is to carry a single `why` string through the load instead of a bool, and pass it to `ShowError(kMsgLoadFailed, why)`. This keeps the message code unchanged, which the domain tests and the console contract line ("error 1: ...") depend on. The alternative the code suggests, more `ShowNotice` calls beside the error, is what produced the disconnected output now. The error box should hold the reason itself, as informative text in the Qt box. A sink with no place for it shows the error and then the reason as a notice. A console sink prints the reason only when it is not empty.

The folder checks move into one function that returns the first problem. A missing folder and a path that exists but is not a folder need different wording, so I ask `FileSystem().Status` on the path without its trailing slash. The `.prj` check lowercases the last five characters so "X.PRJ/" passes. `Patch` and `Tone` get the same missing-or-not-a-folder split through `SubfolderName`. `RecoverInterruptedSave` returns its problem text instead of showing it. Each failing scan names its subfolder. `Wave/` is scanned only if it exists.

For a file `LoadAll` could not read, I name it relative to the project folder. Then I work out the reason again from the disk. A path that is missing without a failed status is "missing", or "a link to nothing" if it is a link. A directory or other node is "not a regular file". A failed open is "cannot be opened". A wave only has to open, so anything else about it is "cannot be read". For a patch or tone I read the prefix. If enough bytes came back to compare the header (`kSvdComparedHeaderBytes`) and they do not match the template, it is "not a patch/tone file". This is tested before length, so a short file of the wrong kind is called by its kind. Otherwise a short read gives "too short to be a ... file (N bytes)". When `LoadAll` fails without naming any file, I fall back to the `.prj` wording. That fallback probably deserves a second look, since the folder checks have already passed by then.

The header-first order changes an existing CLI case. A tone of 1509 zero bytes would now read as "not a tone file", so that test has to build real tone bytes truncated to 1509. The test sink's `Describe` has to include the detail, and the Qt message sink needs a way to build an error box with the reason as informative text.

Tests should pin down each folder reason ("Patch/ is missing", "Tone/ is not a folder"), a short patch beside a good one (169 bytes), a 12-byte tone stub, a tone file placed in `Patch/`, and a dangling wave link. Each must show message 1 with the exact reason and leave no document and no disk change. The domain test should cover a sink without detail support: it gets the error then the note, and an empty reason adds nothing.